The compare output file keeps its own private CSV field quoting helper, even though the application's write-data code presumably already offers the same quoting. Duplicate copies can drift apart, and then CSV files would quote fields differently depending on where they are written. Compare's CSV export should share the application's single quoting rule.

Right now CompareOutput.cpp has a file-local CsvField in its anonymous namespace. It returns the text unchanged unless the text contains a comma, a double quote, a carriage return or a newline. Otherwise it doubles every quote and wraps the field in quotes. The mAppWriteData header probably declares a CsvField with the same contract. I still need to confirm that its signature and its trigger characters match exactly, because any difference would change how Compare's output is quoted.

If they match, I delete the local copy, include output/mAppWriteData.h, and add a using declaration for mAppWriteData::CsvField next to the Compare using declarations. That keeps every call site in this file as it is, so I don't have to qualify each call. The test work is the same kind of deduplication: the dark palette setup and the benchmark timing loop are each moved into one shared helper. A CSV test of the compare export should pin down that plain fields come out bare, that fields with commas, quotes or line breaks are quoted, and that embedded quotes are doubled.